When a movie export fails partway, whether because the disk fills, the final flush fails or the file cannot be closed, the movie writer has already written into the target path. Any earlier file of that name is destroyed and a broken movie is left in its place. The caller also only learns that something failed, not why. A failed or abandoned movie should leave the folder exactly as it was, with any earlier file intact. A finished movie should replace it only once it is complete. The writer should also expose a readable reason for an Open or Finish failure, so the series export can report it to the user.

Today `MovieWriter::Impl::Open` encodes the caller's path and hands it straight to `avformat_alloc_output_context2` and `avio_open`. Every byte FFmpeg produces goes into the real target from the start. `Finish` sends the flush frame, drains, writes the trailer and closes `format->pb`, folding each result into one bool. Nothing records which step failed or what FFmpeg said. A failure at any point therefore leaves a truncated `.mov` where the user's earlier file used to be, and the caller's message can only say "cannot be created".

The project already has a whole-file writer in platform/core. It reserves a temporary file beside the target, hands out its path, and on commit syncs and renames it into place, or discards it. I am using that rather than writing to some ad-hoc `.part` name and renaming it myself. The reserve, sync, rename and cleanup logic already exists there and has its own error text. The test fault hooks (open, byte count, flush, rename) probably act through that writer, so the movie tests can drive every failure point.

The plan is as follows. In `Open` I create the writer for the path and call `Reserve`, copying its error text if that fails. FFmpeg is then pointed at `TemporaryPath()`. The container is still chosen explicitly as "mov", so the temporary file's name does not affect the format. `Finish` commits only when every FFmpeg step succeeded. `Close`, which the destructor also calls, discards the writer, so an unfinished or failed movie's temporary file disappears. After a successful commit, discard should leave the committed file alone; that is worth confirming in the writer. An empty path is now rejected directly instead of through an empty encoded name.

For the reason text I add a small `Check(int r)` that turns a negative FFmpeg result into `av_strerror` text. It keeps only the first error, since the first failure is the real cause and later ones are usually consequences. It wraps `avio_open`, the header, send_frame, receive_packet, interleaved writes, the trailer and `avio_closep`. AVIO buffers writes, so a failing disk can show up only in `format->pb->error` and not in a call's return value. I therefore check that after each packet write. In `Open` I flush right after the header and check `pb->error`, so a file that cannot be written fails before any frame is encoded. If `Finish` fails without any recorded text, a generic "the movie could not be encoded" message fills in. `error` is cleared on each `Open`, so a reused writer does not report a stale reason. Some early Open failures, such as the context allocation, still return false with no text. The caller's message is built to cope with an empty reason.

Callers need a public `ErrorText()` on `MovieWriter`. The series export's movie adapter passes it through, and `SeriesMovieProblem` now takes the reason and whether the new folder could be removed again. The header declaring `ErrorText` also has to change.

The tests should pin down the following. With an earlier file at the path, a fault at open makes `Open` fail with non-empty error text, and the folder afterwards holds only the earlier file, unchanged. The same holds for a disk that fills after some bytes, a failing final flush and a failing rename, each striking once, with `Finish` returning false. Without a fault, the earlier file is still there after `Open` and until `Finish`, and is then replaced by a decodable one-frame movie with empty error text. A real file-size limit through RLIMIT_FSIZE, with SIGXFSZ ignored, is also a good test of the `pb->error` checks.